If the process gets an interrupt, terminate or hangup signal while the atomic file writer is creating its temporary file, that file can be left behind in the target's directory, and nothing later cleans it up. Temporary files should always be cleaned up on these signals, even when one arrives right at creation time.

Right now the loop in AtomicFileWriter::Impl picks a random candidate name next to the target and opens it with O_EXCL. Only after the open succeeds does it register the path with pending.hold. That registration is probably what a signal-time cleanup reads, so there is a short window where the file exists on disk but is not yet registered. A SIGINT, SIGTERM or SIGHUP landing in that window kills the process and leaves the file behind. My fix is to block those three signals with pthread_sigmask around the open and the registration, then restore the previous mask. That way a pending signal is delivered only once the path is known. I block rather than try to unlink inside a handler, because the handler can't tell a half-created file apart from one that isn't there.

Restoring the mask can change errno, so I save errno straight after open and use that saved value for the EEXIST check and for the return value. The mask has to be restored on both the success path and the failure path before returning. Other signals are left alone. A test should send a signal at creation time and check that no file with the temporary prefix is left, and also that errors other than EEXIST are still reported correctly.